The report designer cannot be fully driven from the keyboard. Tab on the page does not step through its objects, and there is no key to go from the page to the properties panel and back. Keyboard-only users have to reach for the mouse to pick objects or edit text. Tab and Shift+Tab should cycle through the page's objects, F4 should jump to the properties text, and F2 should return to the page.

The ReportDesigner constructor builds the edit menu with actions for adding a memo, adding a line and deleting. The canvas already moves and resizes the selection with the arrow keys. Still, nothing gets focus over to the properties panel's TextEdit or back to the canvas. I add two more actions to that edit menu. F4 focuses properties->TextEdit and F2 focuses canvas. Making them menu actions and not per-widget key handlers means the shortcuts work no matter which of the two widgets has focus. They also show up in the menu where users can find them. The Tab cycling lives in DesignCanvas by overriding focusNextPrevChild. Doing it there keeps Qt from moving focus out of the canvas. It also lets the selection wrap around. It falls back to the default when the page has no objects.

The test should pin down several things: Tab moves to the next object by name and Shift+Tab returns to it, F4 makes TextEdit the focus widget, and F2 gives focus back to the canvas. The file needs the QPlainTextEdit include for the TextEdit member call, which is probably that type.